Opening a list with thousands of definitions spends too much time and memory finding each definition's files in the data folder. The folder index keeps two string-keyed hash tables, one of them holding a case-folded copy of every name, and each lookup that misses the exact name folds the wanted name again. Several names are looked up per definition, so this adds up. Lookups should give the same answers: the exact name first, else one differing only in case. When several names differ only in case, the pick should be stable whatever order the file system lists them in.

Today `DataFolder` lists the folder once and then fills `exact_` and `folded_`, both `QHash<QString, int>`. Every entry costs a hash node in each table, plus a `toCaseFolded()` copy of its name for the second. `find()` tries `exact_` first and, failing that, builds a case-folded copy of the wanted name to look it up in `folded_`. With thousands of definitions and several names per definition, those nodes and temporary strings are a real share of the work. `folded_` also has a quiet flaw. When two entries fold to the same key, the later `insert` wins, so which variant is returned depends on the order readdir gave.

I want one compact index instead: a vector of (hash of the case-folded name, entry index), sorted once after listing. The hash must fold case without making a copy, so I walk the name one code point at a time, using FNV-1a over the folded code points. ASCII gets a direct A–Z to a–z fast path. Anything else is joined with a following low surrogate when it is a high surrogate, and is then passed through `QChar::toCaseFolded`. A lone surrogate is hashed as it stands. For this to be correct, any two names that `QString::compare(..., Qt::CaseInsensitive)` calls equal must hash alike. I still need to check that Qt's case-insensitive compare folds the same way per code point, especially for characters outside the BMP. That is the one assumption the whole scheme rests on.

I considered keeping a hash table keyed by the folded hash. A sorted vector of pairs is smaller, needs no nodes, and lets `std::lower_bound` find the run of equal hashes. Within that run I compare the real names. An exact `==` match returns at once. Otherwise I remember the first case-insensitive match and keep scanning, because an exact match may sort later in the run. If no name matches I return -1, as before. Hash collisions between unrelated names only lengthen the scan, since every candidate is confirmed by a string comparison.

To make the pick among case variants stable, the sort breaks ties between equal hashes by the entry's `raw` name. The first variant found is then the lowest raw name, whatever the folder's order, which replaces today's order-dependent choice. `reserve` now takes the entries' size directly, without the `qsizetype` cast. The `QHash` include goes, and `QStringView` is needed for the hash's parameter. The header and report-outcome bookkeeping in the same loop stays as it is. The comment on the member should say why a sorted vector was chosen.

One subtle change is that the folded match now comes from `compare` with `Qt::CaseInsensitive` rather than from equality of `toCaseFolded()` strings. For ordinary names these should agree, but that also belongs in the check above. Callers see the same contract, so nothing outside `find()` should need to change. This sits alongside other work on long lists, such as the crontab reading and user lookups.

Tests should pin down several cases. The exact name must win over a case variant even when the variant sorts first. A name present only in another case must still be found. With two entries differing only in case, the result must be the same whichever order they were created in. Non-ASCII names, including accented letters and a character outside the BMP, must be found across case. A missing name must give -1.